The editor has a texture lock setting, but there is no way to toggle it from the Tools menu or the Map tools toolbar. Users need a checkable Texture Lock command in both places, with its own icon. Its checked state should always reflect the current setting, so it stays clear whether moving brushes keeps textures aligned.

CommandIcon maps each command id to a drawn icon. TextureApplication returns FaceBrush(), and nothing handles a texture lock id yet. The command is going into the Tools menu and the Map tools bar as a checkable action. Its handler calls CMapDoc::SetTextureLock with the action's checked state and then UpdateCommandStates, and the action is synced from Editor().textureLock. So it needs an icon here, or the toolbar button will get whatever fallback CommandIcon returns. I'm adding a TextureLock case that uses the existing Drawn helper and palette, so it fits with the other icons.

The icon is a 2×2 grid of alternating kBrick and kMortar rectangles to suggest a texture tile. Over it goes a kInk arc for the padlock shackle, with the brush cleared so the arc isn't filled. The coordinates have to stay inside the same canvas the other Drawn icons use. That still needs a look, along with whether the arc's span reads clearly as a shackle. A test should check that CommandIcon(TextureLock) returns a non-null icon that differs from the default.